Today the search lets a laser use every head's limits in full, and it always reads the coating damage threshold exactly as the table lists it. Users want two more choices. The first is a ceiling, as a percentage, on how much of each head limit the search may use, so they can keep a safety margin. The second is a more conservative way to read the threshold between the table's points. A ceiling that makes no sense has to be refused clearly, and Reset Data has to clear both choices.

The model already has a typed field that is checked before exploring: the measured profile factor. When that field is refused, ProfileFactorFocused reports it, and the window's FocusMoved puts the focus back in its own entry. The new ceiling field should work the same way. It is held in the state as MaxShare, kept as typed, with an empty value meaning 100. The rule is held as Threshold, which defaults to ThresholdRule::AsListed. The entry filter seems to drop characters that cannot belong to a number, so "50 %" is probably kept as "50 ". A comma decimal like "0,5" is kept and accepted, which means parsing probably follows the locale. The valid range is above 0 and at most 100. So 0, 150 and 100.5 must make Explore return Invalid, show exactly one message, "Sorry, the share of each limit to use at most must be a number above 0 and at most 100 (%).", and set MaxShareFocused. In the window, FocusMoved should check MaxShareFocused after the profile factor, and the tab order should place the two new controls after the profile controls.

ResetData currently keeps choices such as the options. The ceiling and the rule are different: they are part of this laser's limits, so resetting should clear MaxShare to empty, set Threshold back to AsListed, and drop the refusal focus. I'll write one table-driven test in the ResetData group. For each case it checks what text is kept, whether the value is refused, the message, and the focus. It then picks Conservative and resets, so that both the refused path and the accepted path are shown to reset cleanly.